The recording benchmark always feeds every detector value into live charts that already hold 360,000 points. So the measured time mixes two costs: the recording path through the run controller's data handler into the run file, and the chart's redraw per value. On the memory file system a commit costs little, so the chart's share stands out, and there is no way to tell how much of the gap to the bare Firebird loop comes from the charts. The benchmark should be able to run with and without the charts, on both the disk and the memory file system.

Right now BM_DetectorValueIntoRunFile has one argument, named "memory". A value of 0 writes on the temporary folder's disk and 1 writes on a memory file system. The benchmark always assigns run.Window.ChartSignalPoint a lambda that calls charts.AddSignal with the time converted to a fraction of a day. So every recorded value also goes through the chart. The header comment already says that on the memory file system "the chart's redraw per value shows against a commit that costs little". That is exactly the part I can't separate today.

I'm adding a second argument, "chart", and I only assign ChartSignalPoint when State.range(1) is non-zero. When it is 0 the callback stays unset. This depends on the run controller skipping an empty std::function-style callback rather than calling it. That probably holds, but it still needs a check on the window side before I trust the chart-off numbers. I could have kept the charts and simply not filled them with 360,000 points, but that would still pay for the redraw path. Leaving the hook unset isolates the recording cleanly. The registration moves from Arg to ArgNames with Args over all four combinations. I list chart 1 before chart 0 for each memory setting so the existing measurement reads first. UseRealTime and MinTime(4) stay as they are.

The header comment needs rewording so it describes both arguments and says why the chart can be switched off. It should also say, less specifically than before, that on the memory file system it is the work around the commit that shows. The goal of a ratio_median of at most 1.2 on the disk stays as it is. When I run it, I expect the memory=1, chart=0 case to show how close the recording alone gets to the bare loop. The difference between chart=1 and chart=0 should show the chart's per-value cost. No test changes are needed beyond the benchmark itself.